Modules listed under a LOADMODULE subkey whose name contains lower-case letters outside a to z (for example "módulos") are not loaded, nor is anything nested below such a subkey. Every key the registry can open and write to should also be read when the module list is gathered, whatever letters its name uses.

GetNode upper-cases a key path only for the letters a to z, so a key created as "módulos" keeps its ó and is stored that way. ValuesBelow walks child elements and looks each one up in its `first` map using `UpperCase(c.name())`. Value names are upper-cased more widely than key names, so `UpperCase` probably turns ó into Ó. The resulting name then fails to match the map key, which is probably built with the narrow rule. The subkey is silently skipped, and so is everything beneath it. Because of that skip, OpenKey and WriteString succeed but LoadModules never sees those values.

I'll move the a-to-z rule into one helper, `UpperKeyName`, and use it both in GetNode and in the ValuesBelow lookup. That way key names follow a single rule. Widening GetNode to `UpperCase` would instead break keys already saved under the narrow form. The test writes one module under "SYSTEM\LOADMODULE\módulos" and another under a nested "ünter" subkey, saves, and restarts the manager. It then expects both modules to be created in document order, parent first.